When a picture fails to load because it is a valid JPEG of a kind the readers cannot decode, the user is told the file is not a valid picture or is damaged. That message is wrong and unhelpful. The user should be told what kind of JPEG it is and how to re-save it so that it loads.

Right now, when `picture->Load()` returns `win_error::kInvalidFunction`, LoadPicture always reports "not a valid picture file, or a damaged one". Any other code goes through `FileErrorText`. The readers use that one failure code both for damaged files and for well-formed JPEGs they do not decode, for example probably progressive, 12-bit, or CMYK ones. So a user holding a perfectly good file is told it is broken. The readers do not tell the two cases apart, so I will not try to split the error code inside them. Instead, once this code comes back, I re-read the file header through a small helper in a new header. The helper returns a description of the unsupported JPEG kind, or an empty string.

Non-JPEG files and truly damaged files must still get the old message. So the helper has to return empty for anything it does not recognise as a well-formed but unsupported JPEG. Other error codes keep their current path. Tests should cover a progressive JPEG, a CMYK one, a truncated file, and a non-picture file, and check the exact message for each.